A worker thread cannot run on a virtual clock other than the one of the thread that creates it, and an event cannot be tied to a chosen clock. This rules out tests where a worker keeps its own time while sending messages to a loop on another clock. The loop thread should be able to wait on the worker's event and its end while still handling the worker's sends. Every wake-up must reach the clock the woken thread sleeps on, so nothing hangs, and each clock must advance only by its own sleeps.

Today WorkerThread and AutoResetEvent both take CurrentClock() at construction, so everything a test builds shares one clock. I want an explicit WorkerThread(Clock&) and AutoResetEvent(Clock&). The worker's clock is also its thread's current clock, and finished_ stays guarded by that clock's mutex. Once two clocks exist, a wait that only watches its own clock is no longer enough. The loop thread waiting on halfway or Join sleeps on workerClock, but the SendMessage that has to be served arrives through the loop's clock. That wake-up has to reach the clock the thread actually sleeps on, so WaitPumping now takes the clock explicitly. The loop's wake and dispatch path also needs to be checked for the same cross-clock case. It is probably moving behind a backend with its own Wake(), which is a cleaner seam than having Quit lock and notify the clock directly.

The test should pin three things. First, the sends are handled in order, so the results come back as 1 through 4, each the wparam plus one. Second, the worker's Sleep(500) calls advance only workerClock: it reads 1000 when halfway fires after the second iteration and 2000 after the join. Third, the loop's clock does not move past the 1000 it reads in the final check, because nothing waits on it with a deadline. The loop thread's waits use INFINITE, so a wake-up that goes to the wrong clock shows up as a hang rather than a wrong result.